Commands run through the process runner always start in the program's own folder. A caller cannot say "run this in the game's folder". Once a command is running, nothing but the time limit stops it, so a user who wants to give up on a long generation has to wait. I want two options on a run. The first is a folder for the command to run in; if that folder cannot be entered, the run fails with a clear message. The second is a way for another part of the program to cancel a running command. A cancelled run should be reported as cancelled, not as timed out.

Today startShell forks, puts the child in its own process group, points stdout and stderr at the pipes, and execs /bin/sh -c with the command. The only folder it can use is the one the program already has. In runProcess the loop checks whether the shell has ended, drains both pipes, and breaks out when the shell has ended or the deadline has passed. If the shell has not ended by then, the result is TimedOut. That is the only reason the loop ever stops early.

For the folder, I want chdir in the child rather than in the parent. Changing the parent's folder would affect every other thread, and the runner may be called while other threads run. That same concern shapes the child code: after fork it should make only async-signal-safe calls. So I take the c_str pointers and prepare the error text before forking. After the fork, a failed chdir writes that fixed message with a raw ::write to stderr and calls _exit(126). The 126 keeps it apart from the 127 that follows a failed exec. The caller then sees an Exited status of 126 and the message in result.errors. An empty workingDirectory means no chdir at all, so existing callers keep their behaviour.

For cancelling, I add a pointer to a const std::atomic<bool> in ProcessOptions, left null by default. The loop reads it once per slice, right after draining, and treats it like the deadline. Breaking with the shell still running takes the existing path that ends the process group, the same way it does at the time limit. The code that sets the result then chooses Cancelled over TimedOut based on which one stopped the loop. If the shell has already ended, ended is true and the real exit status wins. Cancellation is only noticed between slices, so it can lag by up to one slice. The ProcessResult enum needs a new Cancelled value, and any switch over End elsewhere probably needs a look.

Tests should check four things. A command run with a folder set reports that folder from pwd. A folder that does not exist gives exit status 126 and the message in result.errors. A flag already set before or during a sleep ends the run as Cancelled and well before the deadline. A null flag leaves the timeout behaviour as it is.